When a target path has no slash, the check in CSafeFile::Open that rejects over-long final names gets the right length only through unsigned wraparound partway through the subtraction. That is hard to read and probably trips overflow checkers. The length should be computed plainly, with the same results.

Open measures the final path component of m_target as size minus find_last_of('/') minus one, and compares it with pathconf's _PC_NAME_MAX, falling back to NAME_MAX. When m_target has no '/', find_last_of returns npos. Then size minus npos wraps to size plus one, and the following minus one brings it back to size. The answer is correct, but only because the first subtraction underflows and the second one undoes it. That is fragile to read, and an unsigned-overflow sanitizer would probably flag it.

I will add one to the position first. For npos that gives exactly zero, so the subtraction never goes below zero. I will store the result in a named nameLength with a short comment. Behaviour does not change in any case: a slash anywhere, no slash, or a trailing slash, which gives length zero. Tests should cover a bare name with no slash, a name exactly at the limit that still opens, and one character over that fails with ENAMETOOLONG.